The configuration file code has three gaps. First, when two programs save the same config file at the same moment, one program's additions can silently disappear, because each saves what it read earlier. Second, a file with absurdly deep element nesting is accepted and then walked recursively. Third, codes or texts holding characters that XML 1.0 cannot carry can be written, and a later load of such a file fails.

Saves should keep every addition from every program. Overly nested files should be refused as malformed, with a clear problem message. Unwritable codes and texts should be returned to the caller but never written to disk.

Today the config file is loaded, indexed and then walked recursively. A lookup that misses a code adds it and saves through the file system interface with a temp-file-and-rename replace that follows links. Nothing coordinates two processes. Each saves the document it holds in memory, so the last rename wins and an entry the other program added in between is lost. That can happen whenever several tools share one catalogue. Text handed to LitMessage or EcritConfiguration goes into the tree unchecked, so a bell character, an escape sequence, U+FFFF, stray Latin-1 bytes or an embedded NUL can end up in a file that later will not parse.

For concurrency I want an exclusive lock taken before every save, and then a re-read of the file under the lock so that my addition merges into what is on disk now. A lock on its own would serialise the saves but still overwrite. The lock goes behind the ConfigFileSystem interface as a virtual Lock that returns a FileLock object held for its lifetime. The default returns a trivial lock, so test fakes need nothing. The POSIX version uses flock on a lock file named after the file plus ".lock", following a link the same way ReplaceFile does. I would rather not flock the config file itself, because rename swaps the inode out from under the lock. The lock file is unlinked by its holder so none is left behind. A waiter that got the lock after the name was removed checks inode and device against a fresh stat and starts over. The wait is bounded at 5 seconds, with a reason returned when it runs out.

The re-read has an edge case. Another program may already have added the very code I was about to add, possibly with different case. Its text must win and be returned, mine is dropped, and no problem is reported. Settings written with EcritConfiguration should likewise land in the latest content.

For depth, pugixml parses deep nesting fine, but my own recursion would not survive it. I check the depth iteratively after parsing and refuse anything past kMaxDepth, which is 100 (the catalogue needs five levels). The message says "nests elements more than … levels deep", and the program falls back to built-in texts and settings, as with other malformed files. For characters, I scan the UTF-8 of a code or text before adding it. Control characters other than tab, CR and LF, U+FFFE, U+FFFF and bytes that are not UTF-8 are refused, and the problem names the code point as "U+0007" and so on. The caller still gets its fallback text back. An empty or blank code is never added either.

The tests need to pin all of this down. A 200000-level document must land in the bad-file table expecting "levels deep". A refusal test must check that the file bytes are unchanged, that no stray files are left in the folder, and that tab and newline still round-trip. A subclass of PosixConfigFileSystem whose Lock first runs a callback lets me simulate another program saving between my read and my save, covering both disjoint additions and the same-code collision ("Theirs" kept, "Mine" absent). Finally, eight forked writers adding six codes each, with one also setting Langue, must leave every entry exactly once, a final Langue of "Deutsch 5", and only config.xml in the folder.

Because the lock and the target resolution now share link handling, I should pull that into one helper used by both Lock and ReplaceFile, so a linked file gets replaced and locked at its real path.